Several test files, this bill-window test among them, no longer match the project's formatter style. Some QCOMPARE calls that wrap SQL inserts run past the line limit, and others are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn that clutters real changes. The files should be brought into line with the configured style so that reformatting is a no-op. Test behaviour must stay exactly the same.

In this test, `storeBill` and the continuous-numbering slot build their insert statements with `_s` literals and `.arg` calls inside `QCOMPARE(fx->server->execute(...), 1)`. The long single-line form of the `FYKZZB(ID, DJBH, uFlag)` insert is too wide. The two multi-line inserts in `storeBill` are wrapped differently from how the formatter lays them out. The same kind of drift probably exists in the sibling bill-list and column-layout tests and in the bill storage code, so I want to do them in one pass. Hand-tuning one file would just get undone the next time the formatter runs, so I let the formatter decide the layout.

The only risk is changing meaning while moving text around. The SQL is built from adjacent string literals, so the split point and the leading space in `" '李四', 60, %3, '管理员')"` and `" '行%2', '%4')"` must survive, or the concatenated statement changes. The `.arg` order also matters. In the header insert, `arg(id, number)` fills %1 and %2 and is followed by `arg(flag)`. In the line insert, `id`, `line`, `line * 10` and `number` are applied in that order. Reordering them would silently put the wrong values in the wrong columns. No new test is needed. The existing slots should pass as before, and running the formatter again over the file should leave it untouched.